Work-area files carry no record of which schema they were built with. A file written by a newer build may be misread by an older one, and a file from an earlier schema is never brought up to date. Opening should refuse files from a newer schema and, when work areas are writable, upgrade older ones to the current schema.

Today Database::OpenDatabase resolves the work area and calls openFile. That call registers dialect functions and runs checkWorkAreaTables, which only confirms the required tables exist. Nothing reads or writes a version, so a file from a later build opens as if it matched. The creator of new work-area files also has to stamp the current version into PRAGMA user_version inside the same transaction that creates the tables. Otherwise fresh files would look like the oldest schema.

I'll put the newer-schema refusal inside openFile, next to the catalogue check. That way every path through it, read-only ones included, rejects a future file. Upgrading writes to the file, so it belongs in OpenDatabase and only when workAreasReadOnly() is false. A read-only open of an older file then just reads it as it is. Tests should cover four things: a newer version is refused even when read-only, an older file is upgraded on a writable open, an older file is left untouched on a read-only open, and a freshly created file already has the current version.